The entity editor repeats the same step after an origin or value update: writing the rows into the working entity when a map is active. The grid also repeats its key-row search. I want each in one place so the two paths stay in step, with no change in behaviour.

Today `UpdateOrigin` sends `WM_ENTITY_ORIGIN` to the descendants and `UpdateValue` sends `WM_ENTITY_VALUE`. Each then repeats the same tail: if `GetEditorServices()->GetActiveMap()`, send `WM_ENTITY_WRITE_ROWS` with wParam 1. I'll move that tail into one protected member and declare it in the header with a comment, so later command paths can reuse it and no copy drifts. The `m_hWnd` early return stays in each caller, because the helper assumes the window exists. A file-local function would also work, but the helper calls the member `SendMessageToDescendants`, so a member fits.

In the grid, `OnOriginChanged` and `OnValueChanged` each loop over the rows looking for a key in column 1. I'll share that search as `RowOfKey`, which returns the first match or 0. Rows start at 1, so 0 is a safe "not found" value. In `OnOriginChanged` the quiet scope still covers only the found row. In `OnValueChanged`, a missing key still appends a row holding the key, and then the value is set. Tests should pin down three things: rows are written only when a map is active, a missing key adds exactly one row, and with a duplicate key only the first row changes.